Two test files each carry their own copy of the routine that describes a directory node by node (files with mode and content, links with targets, FIFOs, directories), and the copies have already drifted: one lists sockets and the other silently skips them. Both tests should describe directories in exactly the same way, from one shared definition that any library's tests can use without adding a link dependency.

Today `state_of` in this end-to-end test walks `dir` with `lstat`, formats the mode as four octal digits, reads regular files with `read_file(...).value_or("")` and prints "new" when the text equals `written`, otherwise the text in quotes. It handles links, FIFOs and directories, but not sockets. The other test's `state_of` is the same walk with its own `content_of` reader, always quotes the text, and does know about sockets. The only real difference between the callers is how a file's bytes are shown, so I'll move the walk into a header-only `list_nodes` in the `qel::testing` namespace that takes a `show` callback for the bytes. A callback beats a flag for "compare against written" because each caller keeps its own wording, and being header-only means no test has to link the test-support library.

Each `state_of` becomes a one-line wrapper: here the lambda captures `written` and returns "new" or the quoted text; the other file passes a plain quoting lambda and calls `testing::list_nodes`, since it lives in `qel`. One behavior change: sockets now show up in this file's listings, so I need to check that no expectation here relies on a socket being absent. Unreadable files still show as empty, which matches the old `value_or("")`. The `lstat` result is still ignored, as before. After the change, includes such as `<algorithm>` and `<cstdio>`, and the `read_file` include, may be unused here, which needs a look. The existing expected strings in both tests should pass unchanged, and that is what pins down that the output format is the same.